Gaussian smoothing of volumes runs on a single thread. On large 3D images this makes it a bottleneck, both on its own and inside the filters built on it. It should be able to use several threads, and its output must be exactly the same for any thread count.

In this header, GaussianSmoothVolume (both overloads) and GaussianSmoothAxes take a data pointer, the dimensions and the sigmas, and nothing else. Along x, the implementation gathers rows in blocks of kLaneBlock into lanes and filters them serially with one shared scratch vector. The other axes probably work the same way. Every lane is filtered on its own, so blocks of rows along x and chunks of lanes along y and z can be split across threads. Each thread needs its own scratch, and the arithmetic per lane stays the same, which keeps results bit-identical.

I'll add an `unsigned threads = 1` parameter to each of the three declarations. Defaulting it to 1 leaves every existing caller unchanged. The implementation hands the work to ParallelFor with per-thread scratch state. The diffusion and image-level wrappers then pass through a Parallelism count. A test should smooth a volume with threads = 1 and with several threads, including sizes that are not multiples of the chunk sizes and axes of unit size, and check that the results are exactly equal.